A single SQLite statement can still cost far too much. The time limit is checked only every thousand virtual machine instructions. When each row is expensive, for example a string of tens of megabytes, a query runs long past its limit before anything stops it. Nothing bounds how much heap SQLite may take, or how much disk its temporary files (sort runs, materialised views) may fill, so one badly written view in a database can use gigabytes. The same statement should stop soon after its time limit. It should fail cleanly when it goes past process-wide caps on memory and temporary files, while a single value of a few hundred megabytes still works.

Today the TimeLimit helper registers a progress handler with kInstructions set to 1000. Its check compares steady_clock::now() with the deadline, and when the deadline has passed it sets expired so SQLite interrupts the statement. That works when instructions are cheap. But a step such as hex(zeroblob(12000000 + i)) builds a string of tens of megabytes on its own, so a thousand instructions can span hundreds of such rows. The clock is then read far too rarely. Reading the clock costs almost nothing next to any step that matters here, so I am setting the interval to 1. SQLite will then ask at every jump of its virtual machine, and I am rewording the comment on TimeLimit to say so.

Time is only one axis. A statement can also allocate an enormous value, or sort rows until gigabytes of temporary files pile up, and finish inside five seconds. For memory, SQLite already has sqlite3_hard_heap_limit64, but that limit needs memory statistics enabled. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite is initialised. So I need a single point, run once per process behind a std::once_flag, that configures memstatus, initialises SQLite and applies the defaults. Every open() calls it after close(), and so do setProcessLimits, heapLimit and temporaryLimit, so a caller who reads the limits before opening anything still sees the defaults.

For temporary files there is no built-in cap that I can rely on, so I am enforcing it in our guarded VFS. Temporary files get wrapped in a small header that holds the system file right behind it and tracks a `counted` byte total. A static_assert keeps that header's size a multiple of max_align_t's alignment, so the system file behind it stays aligned. A process-wide atomic counter is checked against an atomic cap with a compare-exchange reservation. A write that grows the file past its furthest end reserves the growth first and returns SQLITE_FULL when the growth does not fit. If the underlying write fails, the reservation is given back. Truncate releases bytes, and close releases everything the file held. The one edge case I have found so far is the size-hint file control, which could grow the file without passing through write; it is only a hint, so I drop it. The rest of the wrapped methods still needs a careful look so that nothing can extend a file unseen. I am also wiring a setter and getters into sqlite_guard.

The public surface goes on SqliteDatabase: kDefaultHeapLimit and kDefaultTemporaryLimit, both 512 MB, plus setProcessLimits, heapLimit, temporaryLimit and temporaryBytesInUse. The header comment has to say that these caps are shared by every connection, and that errors come back as "out of memory" or "database or disk is full". 512 MB is meant to leave room for one value of a few hundred megabytes.

I am adding four tests. The expensive-step query with a 300 ms limit must fail with timedOut() set, and must finish well under ten seconds; the bound is generous because the machine may be loaded. Concatenating onto a 600 MB zeroblob must fail with an error, and a 1 MB hex afterwards must still work. For temporary files, I lower the cap to 16 MB, with a restoring guard so later tests see the defaults again. An ORDER BY over about 80 MB of rows must fail. Once the statement is destroyed, temporaryBytesInUse must read zero, and a four-row sort must still succeed. Finally, a 200 MB text whose last character is non-ASCII must round-trip intact under the default caps.

The bytes-in-use check matters most, because it pins down that close releases its accounting. Without that, the cap would leak down until every sort failed.